The exports turn message dates into local time with their own long-lived converter, but the time tests only check the direct timestamp conversion. If the converter drifts from it, exported dates could show a wrong time or offset unnoticed. The tests should catch that.

The test helper takes a Unix time and converts it with dtFromTimestamp. It then compares date, time and UTC offset against QDateTime::fromSecsSinceEpoch(...).toLocalTime(). The exports, such as the CSV and TXT message writers, do not call that function. They call m_time.toLocal(date) on a LocalTimeConverter they keep for the whole run. That converter probably reuses state between calls, which is the point of keeping it, so it is the path most likely to go wrong near offset changes. Today no test exercises it.

I'll make one static LocalTimeConverter in the helper so it lives across every timestamp the test feeds. That mirrors how the exports hold it and lets any state carry over between unrelated dates. Its result must equal dtFromTimestamp's, and its offsetFromUtc must match too, because two QDateTimes can compare equal while carrying different offsets. Comparing against dtFromTimestamp rather than repeating each field check keeps the new assertion short, since that value is already checked against the expected one.